The RAR decoder does not follow one naming convention. Most shared globals carry a lowercase rar_ prefix, but the length and distance tables in the LZ decoder use CamelCase names such as LengthBase and DistBits. The code-table struct fields are capitalised. The decoder's file-local state uses an s_ prefix, which says little about what the variable holds. Please make the naming consistent across the decoder, with prefixed snake_case for shared tables and fields and descriptive names for internal state. The decoder must behave exactly as it does today. Consistent names make the code easier to read and to search.

In this file the LZ decoder defines six constant tables at namespace scope with external linkage: LengthBase, LengthBits, DistBase, DistBits, ShortDistBase and ShortDistBits. lz_match reads all of them. The long-match path uses the length and distance pairs, the repeat path after rar_replen_table uses the length pair again, and the short-distance symbols use the short pair. The header declares the same six names as extern. Every other shared global in the decoder is spelled rar_something, such as rar_repeat_length and rar_current_channel. These six are the exception, and their bare names could also clash with other code linked into the same program.

I'll rename them to rar_length_base, rar_length_bits, rar_dist_base, rar_dist_bits, rar_short_dist_base and rar_short_dist_bits. The header extern declarations have to change in the same step, or the program will not link. The contents and array sizes (28, 48 and 8) stay exactly as they are. This is a pure rename, so the decoded output cannot change.

Inside the anonymous namespace, s_window and s_extent follow a static-prefix habit. That prefix adds nothing in an unnamed namespace, and it does not say what the variable holds. I'll call them member_window, which the existing comment already describes as the window of the member being decoded, and written_extent, after its struct type WrittenExtent. Their uses are flush_window, note_written, clear_window, rar_window_zeroed, rar_window_forget, rar_reset_decoder and rar_decode_member, and each one gets the new name. The logic stays the same. note_written still returns early when the window is not the known one. clear_window still adopts an unknown window with a full-size dirty extent before the memset. rar_window_forget still clears both pointers if they match. The initial value of written_extent, a null pointer with dirty set to RAR_WINDOW_SIZE, stays as it is.

I could keep the tables' names and just move them into the anonymous namespace. The header declares them, though, and other translation units may use them, so I keep them shared and add the prefix. For the same consistency, the RarCodeTable fields become snake_case (symbol_count, limit, first_pos, symbols, quick). That means updating the inline decode helpers, build_quick_lookup, rar_build_code_table and the comment that mentions Limit and Symbols. The CRC file's static crc_slices moves into an unnamed namespace to match how this file handles its local state.

The main risk is a reference I miss. An old table name left anywhere fails to compile or link, which is easy to catch. Two cases need more care. One is a local variable that would shadow a renamed field: build_quick_lookup already has a local called limit next to table->limit. That is still unambiguous because the field is always reached through the pointer, but I need to read it carefully. The other is text in comments, which the compiler won't check, so I'll grep for the old names, including in comments. I also need to search the rest of the project for LengthBase, DistBase and s_window in case some other file uses them.

A test should decode a set of archives that exercises every match path: long matches, repeat matches, short distances and solid members that reuse the window. It should check that the output bytes and CRCs are identical to what the decoder produces today. It should also cover a non-solid member after a solid one, because that case goes through clear_window and the written-extent bookkeeping.